There is currently no way to ask which installed programs can open a given kind of file. A check needs that list, with the default program first and readable (Chinese where available) names. It has to work on both Linux, where associations are by MIME type, and on Windows, where they are by extension.

The Platform interface already gives the core OS-specific queries such as systemInformationTool and registryValue, but it has nothing for file associations. The two desktops key associations differently: Linux registers handlers by MIME type and Windows by extension. So I give the new pure virtual, programsFor, both arguments and let each backend use the one it needs. That is simpler than making the caller know which platform it is on. It returns a vector of OpenWithProgram, which already lives in core/check/openwith.h, so this header now includes that file. An empty vector means no programs, which keeps callers simple.

Every implementation has to add the override. WindowsPlatform will wrap the win32 association lookup. LinuxPlatform will hand off to a GIO helper. Any test or fake platform probably needs a stub too. A test should pin down that the default program comes first, and that an unknown type or extension gives an empty list.